The benchmark that compares our archive packing and unpacking speed against zip, unzip and bsdtar only ever runs on a generated corpus. Generated text compresses differently from real files, so its numbers may not hold for real folders. Users should be able to point it at an existing folder, such as /usr/include, and use a copy of that folder as the corpus. The unpack timings are also unfair. Our tool always runs first, right after a large delete. A failure in one round can be hidden by a later successful run. The unpack figures should be comparable across tools, and any failed run should show.

Today the benchmark removes the base folder and always fills the corpus with generate_corpus. The only knobs are the size, the large-file size and the base directory. Anything it says about size or speed is therefore only about synthetic text. I want a path argument that copies a real tree into the corpus location instead, so that a result seen on one kind of data can be checked on the other. Generation stays the default when no path is given.

For the copy I use fs::copy with recursive and skip_symlinks. Links need thought: zip follows a symlink and stores the target's contents, while our archiver keeps the link as a link. If I copied links across, the two archives would hold different things and the size comparison would be meaningless, so I leave them out and say why in a comment. generate_corpus probably creates its own folders, but fs::copy into base/corpus needs base to exist, and base was just removed, so I create it first. If the given path does not exist, fs::copy throws. For a bench tool, letting that surface is acceptable.

The unpack loop has three issues. Each round it calls remove_all on every output folder and recreates them. For ours it removes out-ours again, so ZWZipExtract creates it itself. Then it runs ours, unzip and bsdtar in that fixed order. On a disk mounted with discard, the first files created after a large delete pay for that delete. Our extractor always goes first, so it absorbs the cost every round. The fix is to stop deleting between rounds. Each round writes into fresh folders with the round number as a suffix, and the order rotates by round so each tool takes a turn at going first. I keep the convention of not pre-creating our output folder, and I still pre-create the unzip and bsdtar ones with a plain name relative to base, since run_tool runs in base. To rotate, I put the three tools in a vector of pointer-plus-function pairs and index it with (turn + round) % 3.

The ok handling is the third issue. The current condition replaces the best result when it is round zero, or faster, or the run failed. A failed run in round one can then be overwritten by a faster successful run in round two, and the failure disappears. I separate the two ideas. The best time is still taken from the fastest run, and ok becomes the AND of every round's ok, computed before the replacement and written back afterwards.

One cost of not deleting is disk space: every tool's output from all three rounds stays in the base folder until the next start cleans it with remove_all. For the default corpus that means several copies of the unpacked data at once, and it scales with the size of whatever tree is passed. The header comment needs updating to mention the new option and why real data matters. Whether any docs or scripts list the usage still needs a look.

This is a measurement tool that prints ratios, so there is no pass/fail to assert. To check it by hand, I run it with a small generated size and with a real folder such as /usr/include. I confirm the corpus copy has no links and the archives match in content. I confirm each tool's turn moves across rounds. And I confirm that a failure forced in a middle round is still reported as not ok in the final output.